When the LCD text module is put into a project for a 12-bit core PIC such as the PIC12F509 or PIC16F57, nothing stops it. The driver it emits cannot work there. The module should be refused during checking with an error that names it, before any source is written. Other cores should keep accepting it.

Today TOLCDBase has no Check of its own, so the LCD module passes checking on every device. Its generated driver jumps into its text tables through PCLATH and calls across the whole page. The 12-bit core has no PCLATH, and a call there reaches only the first 256 words of a page. So on a baseline part the driver is broken, and the user only finds out on the chip.

I'll override Check() in TOLCDBase. When Core12Bit is set, it calls ShowError with a new message number, BaselineLcdMessage, as mkError and passes the module's Name so the text names it. That needs DFehler.h and PicDevice.h included. Refusing at Check is better than trying to emit a baseline-compatible driver, which would mean rewriting the table jumps and the call layout.

The test loops over PIC12F509, PIC16F57, PIC16F887, PIC16F1825 and PIC18F4520. For each it clears the messages and runs Check. It asserts that the message is shown exactly when Core12Bit is true. On 12-bit parts it also asserts there is exactly one error and that its text contains "LCD".